The TCP and serial roles of the module simulator can record received frames as hex lines, but they cannot write a proper capture of the module's side of the link, and they cannot replay a capture that the library or another run wrote. Users who want to reproduce a field problem must rebuild the module's behaviour by hand with misbehaviour flags. These roles should accept --capture FILE, --replay FILE and --speed X. They should behave as the other roles do and show the same help text for these options.

Today parse_options in this file builds the help by appending BODY to the usage line. It knows only the transport, misbehaviour and output options, ending with RECORD in its option enum. The module's behaviour is being moved out of Session into a shared Module, and the options it reads move with it. Options now derives from ModuleOptions, so the fields I set here, such as notify_ms and seed, probably now live in ModuleOptions. That is probably also where capture, replay and speed belong. I should check that these three fields really exist there.

The help on capture and replay has to read the same in every role, so I won't copy it into BODY. A shared CAPTURE_HELP string now sits next to number_arg. I put a "%s" placeholder line in BODY, between the misbehaviour section and Output. After building help I replace the first "%s\n" with CAPTURE_HELP. That means help can no longer be const. The find assumes the placeholder is there and that nothing earlier contains "%s\n". The usage text comes first in the string, so that is worth keeping in mind. CAPTURE_HELP ends in a single newline, so no blank line is left before Output.

CAPTURE, REPLAY and SPEED go at the end of the enum, so the earlier values do not move. They take required arguments. For capture and replay, optarg is copied as a path. --speed goes through speed_arg, which rejects trailing junk and any value outside the range above 0 and at most 1000, with a usage error. A test should check that --help contains the "Capture and replay:" block exactly once, in place of the placeholder and not as a literal %s. It should check that --speed 0, --speed 1001 and --speed 2x fail while 0.5 and 1000 are accepted, and that the capture and replay paths reach Options.